Case-insensitive ASCII comparison is written privately in more than one place, and the new SMTP and POP3 probes need it too, along with a prefix check. I want one shared definition so every probe folds letter case the same way.

This file keeps its own EqualsIgnoringCase in the anonymous namespace. It returns false when the lengths differ, then compares character by character, folding only 'A' to 'Z' to lower case. Everything else, including non-ASCII bytes, is compared as is. The numbered reply code has a near twin, LowerAscii, and the SMTP and POP3 clients need the same comparison plus a prefix form for EHLO lines such as "AUTH ". A third and fourth copy would let the rules drift apart. So I'm moving the comparison into one shared ASCII text header that every probe includes.

Here, the local definition has to go, not just sit beside the shared one. If it stays, the unqualified calls inside velnorix would probably be ambiguous between the anonymous-namespace version and the shared one. Its callers in this file should behave the same as long as the shared version keeps the same rules: a length check first, and ASCII-only folding with no locale. A test should check mixed-case equal strings, strings of different lengths, non-letters passing through unfolded, and that host resolution results do not change.